Without kept names, a table of PE section headers still costs several paints per section. Each header is recorded as two entries, the 8-byte name and the remaining bytes. Each section's contents are also painted between one header and the next. So the entries never join into one row, and a file with many sections fills the paint list with thousands of small paints. Section headers should collapse into a single row as other tables do. Paints made between entries should not break a row when they lie elsewhere. The colours must stay exactly the same as painting each entry separately.

Today paintEntry merges an entry into a row only when the last paint in paints_ is the entry just before it: same stride, same base slot, touching end, and the right index counted from the row's `entry` field. The PE parser calls paintEntry twice per section header, once for the name in kC4Accent and once for the rest in kC4. It then paints the section's contents. Each of those calls ends the previous row, so no rows form at all. The table also gains an extra paint per section for the contents, which is expected.

I want one call per header that can describe both parts. I'll let a table entry carry a head: its first bytes (the name) get a separate alternating base. Paint gains `head` and `head_slot`, and paintSlotAt picks head_slot when the offset within the stride falls below `head`. I'll drop `entry` and require that a row start with an even-numbered entry, so the alternation can be counted from the paint's start. The code that opens a row probably has to respect that parity. Splitting the header into two separate rows that would interleave is the other route the code suggests. I prefer the head because it keeps one paint per table. A row is only formed when head.size is smaller than the entry length, the entry fits in 0xff bytes, and the end does not clamp.

Paints in between are the harder part. Whether a paint lands above or below another depends on the order in which they were made. Extending an earlier row past a later paint is correct only if the new entry does not overlap anything painted since the row's last entry. I'll keep an open row with the hull (after_start, after_end) of paints pushed after it, and join only when the new entry is disjoint from that hull. The hull is a conservative min/max, so it may refuse a harmless join but never changes a colour. A new private push() updates these hulls for every open row except the one that owns the paint just pushed. I'll keep two open rows so that two interleaved tables can both grow. Extending one row must also widen the other row's hull, because that entry came after the other row's last one.

The PE parser then calls paintEntry once with kC4 and a head of kSectionNameSize bytes in kC4Accent. With names kept, the head carries its own "section header N name" label. kSectionNameSize becomes uint8_t to fit the head's size. With names kept, paintEntry should still paint each part on its own, probably head and rest as two labelled paints. That part still needs care so that both paths colour identically.

The existing row test should state the new rule. A paint elsewhere leaves the row open, while a paint where the next entry goes forces a new row. So the counts become 4 without names and 1004 with names. I also want a randomized test with two interleaved tables of random strides, restarts, and overlapping or far-away paints. It should check that the masks with and without names are equal, and that the nameless colormap never has more paints.